The listener-port tests wait for the background listener in several places with their own copies of a sleep-and-recheck loop: poll a condition, sleep a millisecond, give up after a fixed number of tries. The copies are repetitive, easy to get subtly wrong, and one of them fails silently. If the expected byte never shows up in the full-buffer test, the test carries on and fails later with a confusing message. I want these waits written the same way through the shared test support, keeping each wait's current limit, and I want that wait to fail at the point of waiting.

Today five spots in these tests spin on a condition with std::this_thread::sleep_for of one millisecond per pass. Three stop after 5000 passes: the '!' appearing in dataBuf() in AFullBufferKeepsTheNewestBytes, the helper thread getting a non-zero threadId() before the close-while-blocked test, and the status leaving NoError in AHangUpEndsThePauseWithoutACaller. The hang-up idle test stops after 2000 passes, waiting for status() to stop being 1. The pause fixture stops after 200, waiting for count() to reach 4. None of the loops reports whether the condition ever came true. In most places that is fine, because the very next line asserts or expects the same thing. In the full-buffer test it is not. The next check is readInBuff, so a missing '!' shows up as an odd read result rather than a timeout.

I plan to replace each loop with a call to zrq::test::eventually, giving it a lambda that returns the condition we are waiting for. Each condition is the negation of the loop's "keep going" test, so the inverted comparisons need care. find(...) == kNotFound becomes != kNotFound. threadId() == 0 becomes != 0. status() == 1 becomes != 1. count() < 4 becomes >= 4. status() == NoError becomes != NoError. The 2000 and 200 limits go in as explicit second arguments. The 5000 cases rely on the helper's default, which is probably 5000 one-millisecond ticks, but I still need to check its signature and units so the budgets stay the same. A sleep-free condition-variable wait is not an option here. The listener's state is only observable by polling these accessors, so a shared polling helper is the right level.

For the full-buffer test I will wrap the call in ASSERT_TRUE, so a missing '!' stops the test right there with a clear cause. Where the following line already asserts the same state, I leave the helper's result unchecked, because asserting twice adds nothing. That covers the ASSERT_NE on threadId() and the EXPECT_EQ on ReadFailed in the hang-up tests; the count wait in the pause fixture, which no line after it asserts and which is a best-effort settle before a non-waiting look, also stays unchecked. In the pause fixture the later reads decide the outcome, so an early timeout should not turn into a new failure.

Once this is done, the sleep_for calls in these spots go away. If nothing else in the file uses <thread> or <chrono>, those includes may become unnecessary, which I'll check. The file also needs the header that declares the helper. The tests themselves already pin the behaviour. What I will confirm is that every test still passes, and that the full-buffer test now fails at the wait if the listener is stalled.